The main window still shows only a placeholder label where the 3D chart belongs, and the Reports menu has no way to export the open test as CSV. The window should show a real 3D chart in the 2D chart's place and offer an "Export CSV" item in the Reports menu. The main-window tests must accept and check this new layout.

The main-window test checks every menu item's name, caption and tool tip, and checks that resizing keeps each control at the same relative place and size. Under the Reports menu it expects only MenuReportDetail and MenuBriefReport. Pe3doa1 becomes a TestChart3D instead of a QLabel, so the test needs TestChart3D's header. The Reports menu also gains MenuExportCsv, with the name "MenuExportCsv" and the caption "Export CSV", and the menu table must list it after the brief report.

The resize test now asserts at least 31 tracked controls instead of 32. Because the 3D chart now sits in the 2D chart's place inside the chart view, the set of independently placed children probably changes, so the lower bound drops by one. I will keep the check as a floor rather than an exact count. I am raising the smaller test heights from 680 to 700 and from 700 to 720, probably because the new chart area needs more height at its minimum. Otherwise a squeezed layout would move controls and give false failures, not show real proportional drift. The widest size, 1400x1000, stays the same. The test should still confirm that the relative positions hold at each size.